Several lookups compare a text value typed by the user against a code column: the CBO, the movement code, the withdrawal code and its combination with movement and category, and also the worker search by name. When the value is longer than the column, the database rejects the query with an error because the text does not fit the column's width. It should just find no row. Then the record fails the usual check (0337, 0338, 0030 or 0480), or the name search comes back empty, and there is no database failure to deal with.

Today `ValidarCBO`, `ValidarMovimentacao` and `ValidarCodigoSaque` build queries like `WHERE CO_CBO = ?` and bind the text through `Sql::Texto`. The engine probably describes a bare `?` compared with a column using that column's own type and width. So a bound string longer than the column is not treated as "different". It fails the fit to the parameter's declared width, and `HaLinha` or `OpenQuery` raises instead of returning false. A user who types an overlong CBO or saque code gets a database error. They should get the validation codes that these functions already produce when the lookup finds nothing.

I will give the parameter its own wide type instead of letting it inherit the column's type. That means casting it to a VARCHAR as wide as a UTF-8 text the engine accepts. The comparison then runs between two strings, and a longer one simply does not match. One shared helper in the common query header will return that cast placeholder, so the width lives in one place, and each text comparison will use it where it now has `?`. I considered cutting the value in C++ to the column width. That would need each column's width hard-coded, and a cut value could match a real code by its prefix, which would be wrong. Catching the exception would hide real database faults. So the cast is the better fix.

Only text comparisons need this. `NU_CATEGORIA` is bound with `Sql::Numero` and keeps the plain `?`. The parameter order in each call stays the same, so the value lists do not change. The CBO still goes in trimmed, and the empty cases are still rejected before the query runs. The worker search by name has the same problem with `LIKE ?`: a long search text wrapped in `%` can exceed `NO_EMPREGADO`. It should use the same placeholder, and the rest of its ORDER BY clause stays as it is. I still need to check the other queries in the project that compare user text with a column, since they probably have the same pattern.

A test should pin down the following. A CBO, movement code or saque code longer than its column returns the matching rejection (0337, 0338, or 0480 for a saque code, since the combination check overwrites 0030) and raises no exception. Valid codes are still approved. A very long name search returns no rows without error.